The test code does not follow the project's naming convention. Helper functions and member functions use lowerCamelCase, and fixture data members have no trailing underscore, while production code uses PascalCase functions and underscore-suffixed members. The byte-sum helper in the program block tests is one example. The test sources should be brought in line so the codebase reads consistently and a naming check can run over tests too.

In this test file the local helper in the anonymous namespace is spelled byteSum. It sums bytes with std::accumulate and truncates the result to uint8_t. The ProgramBlock tests use it to check that a built block and kEndBlock both sum to zero. Its lowerCamelCase name is the odd one out next to BuildProgramBlock and the other PascalCase calls around it. So I rename it ByteSum and update its two call sites. The behaviour stays exactly the same, so the expectations, including the 0x30 and 0xB4 sum bytes, are untouched.

This is one piece of a sweep across the test support code. ScriptedPeer's received, frameLength, goodAnswer and handle become PascalCase. The timing host's startInterval and notePause do too, and so do the board's paint helpers. Accessors like path() on the scratch and temp-root helpers become Path(), and write() becomes Write(). Fixture members such as state, link and dir gain a trailing underscore. Every caller of a renamed member has to move with it, or the build breaks, so I will look for other users before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check.